The source headers are being regrouped into subdirectories. Examples are effects/instances, render/device, render_resources, resources/cache and scene/modules. This benchmark still includes the old flat paths such as effects/ZqRenderInst.h and render_objects/D3DMesh.h, so it no longer builds. It needs to compile against the new layout again.

This benchmark times one frame's material blocks, rebuilt against kept. It pulls in headers by their old flat paths: effects/RenderObjectInterface.h, effects/ZqRenderInst.h, effects/ZqRenderInstManager.h, render/ZqRenderStateBlock.h, render_objects/D3DMesh.h, resources/Handle.h and scene/Camera.h. Those headers now live under effects/instances, render/device, render_resources, resources/cache and scene/modules. The stale paths break the build. The fix is to point each include at its new home. Headers that did not move stay as they are: effects/ZqEffectParameters.h, input/GameWindow.h and mesh/RenderObject_Mesh.h. I also keep the includes sorted so the effects block stays alphabetical.

I could add forwarding headers at the old paths instead. That would hide the move, and the tests, fuzzers and other sources that use these headers are switching to the new paths anyway. No code or behavior changes here, so there is no new test to write. What matters is that this benchmark compiles and links, and that the counters it reports stay the same.